`vistrel info` and the usage text start more slowly than they should. The command is one dynamically linked program that carries the settings support and the machinery for loading the drawing libraries, so even the lightest requests pay that startup cost. Requests that do not draw should start about as fast as an empty program. Preview, thumbnail, `info --picture`/`--preflight` and settings must keep their output and exit statuses. A thumbnail must keep the head start it gets from launching the rendering engine before the drawing code loads.

Today every request goes through one `main`. Preview, thumbnail and drawing `info` dlopen `libvistrel_commands.so` lazily and call an entry point from it. Settings runs `host::runSettings` in the same process, so the command links whatever settings needs for property lists. Plain `info` runs `host::runInfo`. All of these except settings end through a local `endAfterFlushing`, which flushes, turns a failed write into status 1 and calls `_Exit`. A thumbnail first builds a `host::EngineAhead`, so Ghostscript is already running while the module loads.

The lazy dlopen already keeps the drawing libraries out of the light paths. What is left is the dynamic program itself: its loader work and the libraries it links for settings and dlopen. No lazy binding inside one binary removes that. I want the command to be a single static program and to move everything heavy into a separate drawing host, `vistrel-draw`. The command becomes that host with `execve`, passing the same argv, for preview, settings, drawing `info` and thumbnail. The host keeps the dlopen logic and the settings call, and it reports and returns 2 for any command it does not serve. I choose exec over fork-and-wait: the host takes over the pid, the standard streams and the exit status directly, and the command has nothing left to relay. `endAfterFlushing` moves into the shared host code because both programs need it, and the plain `info` path keeps using it.

The thumbnail's engine-ahead is the hard part, because the engine is a child of the command and must survive the exec. `EngineAhead` gets a taker. Built with `Taker::executedHost`, it starts the engine as before and then serialises the offer into one environment variable with `handOverForExec`. That text holds the child's pid and output fd, the document's identity and the offset and length, the temporary folder, and the engine's arguments one per line. It clears close-on-exec on the output fd. It declines the handover if any argument or the folder contains a newline, or if that fcntl fails. When the PostScript is only part of the file, it does not start the engine at all for an exec'd host. In the host, the default `thisProcess` taker first tries `adoptHandedOver`, which unsets the variable before anything else is started. That way a later child cannot claim the engine.

`becomeDrawingHost` builds its environment by dropping any inherited copy of the handover variable and then appending the fresh one, if there is one. A stale value from a parent, or one left by a caller, can then never be adopted by mistake. It flushes all stdio first so that buffered output survives the exec. If the host is missing, it reports that and returns 1. If `execve` fails, it reports the path with `strerror` and returns 1, and `ahead` then goes out of scope, so the engine is stopped rather than leaked.

Some things outside this file still need a look. The build must produce `vistrel-draw` and link the command statically. Install must place the host where `host::drawingLibraryFile` looks, probably `lib/vistrel`. `commandFolder` must map the host's own location back to `bin` for anything that uses it. The settings code probably has to leave the command's link entirely, or the static link will not shrink.

Tests should pin down the following. Plain `info` and the usage print the same as before without running the host. Preview, settings (including its own `--help`) and `info --picture` produce unchanged output and statuses through the host. A thumbnail gives identical bytes whether or not the engine was handed over. A handover variable planted in the caller's environment is ignored. A missing `vistrel-draw` gives its message and status 1. Running the host directly with an unknown command gives status 2.